The deck import preview only shows what the reader guessed on its own (whether a table has a header row, whether its cells are markup, which languages of a vocabulary file with more than two to ask and answer in) and offers OK or Cancel. A wrong guess cannot be fixed there. Users should be able to change these settings in the preview, see the preview update, then import. Tests must be able to script such changes and check what was offered.

The message-box interface is gaining a way to show a box with settings and a refresh callback that re-renders the text. The GTK side builds check buttons and combo boxes for it. The scripted test desktop only implements Show. Show records caption, text and buttons, returns Ok for an Ok-only box, and otherwise pops a scripted answer or throws. I need ShowWithOptions in the test double. It should apply changes queued by a SetOption script, re-render through refresh after each change, and then hand off to Show so answer handling stays in one place. The box's recorded text is the last refreshed one.

Because the caller's options vector is changed in place, I copy it first and store that copy on the recorded Box. A test can then check what was offered before any change. An out-of-range index throws with the caption so a bad script fails loudly. The queued changes clear after one box. Tests should pin down the offered options, the refreshed text, and that the chosen values reach the re-read import.